The SEG-Y read benchmark only times SEGYIN on one 100 MB file of IEEE floats against a plain read of the same bytes. From that we cannot tell how SEGYIN does on IBM-float files, where sample conversion costs the most, or on files made of many short traces, where the cost per trace dominates. We also have no outside reference. The benchmark should cover these cases, compare SEGYIN with segyio's C library as well as with a plain read, include the progress dialog SEGYIN shows in the timing, and finish a run by printing median-time ratios.

Today the benchmark builds one file of 1000 traces by 25,000 format-5 samples in /tmp and runs two benchmarks, BM_SegyinRead and BM_PlainRead. It calls RunBenchmarksHeadless and then deletes the file. Both figures are reported as bytes per second, so anyone comparing them has to divide by hand. Running headless also means SEGYIN's progress dialog is never exercised, even though a user reading a large file pays for it.

I want three files, all with nearly the same number of samples. The first is the existing format-5 file. The second has the same shape in format 1, so the IBM-to-IEEE conversion is measured. The third holds 30,000 traces of 833 samples in format 5, so per-trace overhead such as header parsing and bookkeeping dominates. I will turn the constants into a small BenchFile table with a label, a trace count, a sample count, a format and a path. Byte size will be a method on the table entry. Each benchmark will pick its file with state.range(0) and run over DenseRange(0, 2). Writing IBM samples means converting the generated floats with IeeeToIbm, which I expect yields big-endian words, in place of the byte swap used for IEEE. I will scale the samples by 0.125 so the data has fractional values that actually exercise the mantissa conversion, rather than only integers.

For an outside reference I will add BM_Segyio, driven through segyio's C API the way segyio's own programs read a whole file. It opens the file, reads the binary header, and derives format, sample count, trace0 and trace size. It counts traces, reads every trace header and every trace's samples, and then calls segy_to_native once over the whole buffer. The sample buffer is allocated outside the timing loop, as it already is for the plain read. That is slightly kind to segyio, since SEGYIN allocates its record on every iteration, but it matches how the plain-read baseline is set up. Errors need care. If segy_open fails, fp is null, so I set err to SEGY_FOPEN_ERROR. I close fp only when it is non-null, and I skip the run with an error if any status is bad or the trace count does not match.

main will give each file its own path with the pid and an index. It will build ratio entries, SEGYIN over plain read and SEGYIN over segyio for each file, named by their benchmark names with the "/k" suffix. It will hand these to RunBenchmarksWithRatios from bench/bench_ratios.h along with RegisterProgramResources, so the dialog resources are present. The same move is probably happening in the SEG-2 benchmark, which switches to bench_ratios.h and turns on SEG2IN's progress display. Afterwards every file is removed.

Other work follows from this. The build has to link segyio and add it to the include path for this target, and the resources library has to be linked too. Both need a check in the build files. I also need to confirm that support/sample_formats.h provides IeeeToIbm with an in-place-capable signature of source, destination and count, and that the ratio helper matches benchmark names exactly, including the argument suffix.

To check the benchmark itself, I will confirm that all nine benchmarks run without a SkipWithError. I will also make sure the format-1 file makes both SEGYIN and segyio report 1000 traces. Spot-checking a few converted samples against the generating formula would confirm the IBM encoding is right, because a file with the wrong encoding would still read at the same speed and go unnoticed.